When a photo fails to compress or transfer, the only record of why is a free-text English sentence. Whatever reads the failure list afterwards cannot tell a missing encoder from an unreadable file, a changed source, a path with a NUL byte or an out-of-memory case without matching on wording. That wording may change at any time. Each failed photo should carry a stable, machine-readable kind of failure alongside the human-readable explanation. The wording people see today should be kept where it adds detail, such as the encoder's own message. Successful outcomes and size accounting should not change.

Right now `failed(source, reason)` in the compress worker takes a `std::string`. Every step hands it either a fixed phrase ("no encoder on this machine", "the path holds a NUL byte", "out of memory"), `std::strerror(errno)`, or a composed sentence around the encoder's output. The outcome keeps the source size and a zero output size, and that is all a caller learns. The transfer side, `openRegularFile` and the worker-folder helpers follow the same pattern with `kNotRegularFile`, `kChanged` and strerror text. So the fix belongs in the shared failure type rather than in this file alone.

I want `FileOutcome`'s reason to become the same structured failure, a code plus a message, that the other steps are moving to. Then `failed` takes that instead of a string. Fixed cases become plain codes: `NoEncoder`, `NulInPath`, `OutOfMemory`. System errors go through the errno mapping instead of strerror. The outdir failure and the `openRegularFile` failure are already produced as structured values by their own helpers, so they pass straight through. Where the text carries real detail, I build the pair by hand. An encoder that cannot start gets `EncoderFailed` with the "encoder could not start: …" message. The copy-unchanged fallback takes its code from errno, while the message still joins the tool's failure with the copy's strerror text. That way the log reads the same, but the category reflects what actually stopped the file. I choose this over keeping strings and classifying them later, because classifying means parsing text that is free to change.

One subtlety is in `copyUnchanged`, which reads errno twice: once for the code and once for strerror. Braced initialization evaluates left to right, so the code is computed first. Both reads agree only if the errno mapping leaves errno untouched, and I should check that. A default-constructed failure for success outcomes (`{}`) must still mean "no failure". The `catch` for `std::exception` keeps mapping everything to out of memory, as it does now.

Beyond this file, the callers that write the failure list must accept the structured value, probably through a record list that writes both parts. Tests should pin down the following: a missing tool yields `NoEncoder`; a path with a NUL yields `NulInPath` with a source size of zero, since the file was never opened; a tool that cannot start yields `EncoderFailed` with its message preserved; and a failed fallback copy carries an errno-derived code while its message still contains the encoder's failure text.